When a Paint event handler on a form, picture box or user control unloads or destroys its own window, the runtime skips ending the paint cycle. The same happens if painting is cut short early. Manual cleanup of brushes and the selected font also depends on every path running to the end. Paint-time GDI resources should always be released, whatever the handler does, so windows don't end up with broken paint state or leaked objects.

Today Form::paint calls BeginPaint on hwnd_, draws windowless children, runs Form_Paint through call_handler, and then calls EndPaint only if hwnd_ is still set. If the user's Paint code unloads the form, hwnd_ is probably cleared, and the BeginPaint is never paired with EndPaint. PictureBox::paint_window and UserControl::paint_window keep the handle in a local but still check window() before EndPaint, so they have the same gap. UserControl also restores the old font by hand after the handler. The erase paths create a solid brush, fill, and delete it, which works only while nothing in between exits early.

I'd rather not patch each guard, because the real flaw is that cleanup depends on reaching the last line. So I'll use small scope objects from the shared platform gdi_scope.h header. One owns the brush. One pairs BeginPaint with EndPaint, using the handle captured at construction rather than re-reading hwnd_ or window(). One restores the previously selected font in the DC. I want to apply them the same way in Form, Control, PictureBox and UserControl. A test should unload the form or control from inside its Paint handler and check that the paint cycle still ends cleanly. A second test should check that the font selected before painting is back once a user-control paint completes.